The loud-tone warning dialog (the "Der Ton wird sehr laut … Kopfhörer absetzen oder fortfahren?" question and its "Warnung" title) is hard-coded German and can't be translated. Both texts should go through Qt's translation system so the warning appears in the user's language.

Right now `Lauter_Ton_Frage` builds the question by concatenating German `QStringLiteral` pieces around the level value. `Lauter_Ton_Titel` is an inline const `QString` initialized at static-init time. Neither passes through a translator. The concatenated question is awkward to translate because the sentence is split. The title can't simply be wrapped in `translate`, because a static initializer runs before any translator is installed. So I turn the question into one translatable string with a `%1` placeholder, filled via `.arg(wert)`. I add a translator comment explaining that `%1` is the level or the rise. I make the title a function that calls `QCoreApplication::translate` each time it is called, using the same "lauter_ton" context for both texts.

Because the title becomes a function, every caller that used the variable now has to call `Lauter_Ton_Titel()`. That covers `Einstellungenladen1Click` here and `TForm2::Lauter_Ton_erlaubt`. I'd grep for any other uses. The comma formatting done by `PunktzuKomma` stays the same. A test should check that, with no translator loaded, the question text is still the exact German sentence for both the dB(A) and the "+… dB" case.